The two benchmarks that start and close the program with one calendar versus many each carry their own copy of the same preparation: checking the offscreen platform, running both folders once to complete the settings file, and skipping with the same error if that fails. The copies can drift apart. I want this preparation in one place so both benchmarks skip and fail the same way.

Today BM_StartAndCloseWithCalendars and BM_StartAndCloseInstructionsPerCalendar each call usePlatform(state, false), build a ManyCalendars of one and of the requested count, call settle() on both, and on failure call SkipWithError with "the first run, which completes the settings file, failed". The instructions benchmark first checks for valgrind. Only that valgrind check differs between the two, so I pull the platform check and the settling into one helper that takes the state and both folders and returns false when the benchmark is skipped. Each benchmark then returns early on false.

Taking the two folders as arguments means they must exist before the helper runs, so the platform check now comes after both ManyCalendars are built, not before. I accept this on the assumption that building them only prepares folders. That is worth checking, since it now happens even when the platform is unavailable. The skip paths should stay as they are: without the offscreen platform, the helper returns before settle() is called. A settle failure still gives the same message. A test should pin both skip paths and check that the measured loops run unchanged once both folders are settled.